The vector shape library is meant to be a general engine piece, but it still knows things that belong to one game. It squares the bounding box of one particular drawing by checking that game's animation id. It also builds and stores that game's filled polygon pieces. The library should load shapes, boxes, probes, glyphs and font metrics without referring to the game's animation ids or polygon pieces. The caller should say which shapes turn while drawn. The library's own tests should cover only what stays in the library, so the engine can be reused and tested on its own.

Today the library's shape construction checks `def->id() == AnimId::LIFT_NODE`. For that one shape it widens the bbox to a square of side 2m, where m is the largest absolute edge coordinate, so the lift stays inside its box at any angle. The engine source therefore includes the game's AnimId header. The library also keeps a table of Zelmo::PolyComp pieces per shape and returns them through `library.polygons(id)`. The generated schema types live under the Zelmo namespace, which is the game's name. The test file I'm editing mirrors all of this. It has an AnimIdNames test, a lift-specific bbox test, and two polygon tests: one checks fills, outlines, named polylines and the big-endian colour bytes, and the other checks that a shape repeated across sets yields set 0's pieces.

I want the squaring to be data the caller supplies, not a hard-coded id. The cleanest way is to pass a list of turning shape ids into `init`. Keeping a configurable constant inside the engine would still tie it to one game. Guessing from geometry would change boxes for shapes that never turn. The polygon pieces are game-side rendering data, so they move out to the game layer along with AnimId. The shipped-data test already moves to building polygons through a game-side loader next to the GameVectors library. The schema namespace becomes Vector, so the engine no longer names the game.

In this file the AnimIdNames test goes away, and so do the two polygon tests. They describe behaviour the library no longer has, and they probably need to land in a test next to the game-side polygon code rather than be dropped silently. I still need to check that. The `<cstring>` and AnimId includes go with them. The `shape(...)` JSON helper is still used by the turning test and probably by tests elsewhere, so it moves into the shared test header beside `loadData`. That header gains an optional turning-shapes argument that defaults to empty and forwards to `init`. The header comment loses the word "polygons".

The lift test becomes a turning-shape test. The fixture's `loadShapes` probably doesn't pass turning ids. So I build the full `{ "sets": [{ "shapes": [...] }] }` document myself and call `loadData(library, folder, shapes, TwoGlyphFont, {23})`, asserting that it succeeds. The expectations stay the same. Shape 23, with points -3,-1 to 5,2, gets bbox {-5,-5,10,10} while its cbox and hbox stay {-3,-1,8,3}. Shape 22, which has the same points but is not listed, keeps bbox {-3,-1,8,3}. The failure message should talk about the turning shape rather than the lift.

Edge cases worth keeping in mind follow from this design. An id listed as turning but absent from the data should simply be ignored. With the default empty list no shape is squared, so existing callers that relied on the lift being squared implicitly must now pass its id. The game's loader has to pass LIFT_NODE, and I still need to confirm that it does. Squaring should still happen after cbox and hbox are copied from the bounds, so those stay unsquared.

Other places need updating too. The drawing test that took its colour from `library.polygons(3)` should feed `drawPolygon` its own four stored bytes, 0x80 0xff 0x00 0x00, and still expect abgr 2164195328. The no-argument `init()` config test changes as well. Every reference to the Zelmo schema types becomes Vector. The tests that remain here should pin down that only the ids listed are squared, and that everything else the library loads behaves as before.